The tests, the data generator and the menus each spell picture member names such as "pack1.bmp" as bare string literals. A rename in one place silently breaks the rest. Every picture should be named through one shared list of the game's pictures, so all of them stay in step.

This test file builds a level pack in its fixture. Next to "pak.dsc" and the compiled levels it writes the cover picture under the literal name "pack1.bmp". The same name appears by hand in the process tests, and other picture names are repeated in the start-up picture tests, the data generator and the menu widget code. Nothing ties these copies together. If the manifest's file name ever changes, this fixture would keep writing the old member, and the loader would probably report a missing emblem instead of running the test's real subject.

My fix is to include the asset manifest, bring in pictureFile and a short alias P for PictureId, and write the cover as pictureFile(P::PackEmblem). That matches how the other test files are being converted. I keep "pak.dsc" as a literal because it is a description, not a picture. The existing tests should pass unchanged, which shows that the manifest's name for the emblem is the one the loader expects.